Removing a plug-in's leftover files currently deletes them outright, and nothing limits which paths a caller may hand in. Leftovers should go to the bin so they can be recovered. Only entries sitting directly inside the Library folders searched for leftovers should be accepted. Paths already gone should not cause a failure.

Right now delete_leftovers takes a list of paths and its header promises only "removal", with no word on where files go or which paths are allowed. A permanent delete is unforgiving when the name-and-maker match in find_plugin_leftovers can pick up an unrelated folder. I also want the function to refuse anything outside the four Library folders that search covers, such as a path that walks out with "..". I'm choosing to check every path before moving any of them, not to skip bad ones one at a time. A half-finished cleanup would be harder to reason about, and one bad path probably means a bad caller. A path with nothing at it is just passed over, because the user may already have removed it.

The moves run in list order and the call answers null on success. Besides the header comment, the implementation needs the bin move and the path check, which should compare against the parent folder exactly and refuse "." and ".." parts. Tests should cover several cases. A valid entry should end up in the bin. A path nested two levels down should be rejected, and so should a ".." escape. A mixed list should move nothing. A missing path should still succeed.